Today a saved design file can carry a stale or arbitrary LastTextIndex. Loading keeps whatever the file held, and only some code paths recompute it. I want every saved record to hold the last caption slot in use, so the stored value always matches the captions. That means a load followed by a save writes it anew from the slots, and the round-trip tests should expect exactly that.

LastTextIndex is currently treated like ReservedBlock: the loader keeps it unread and writes it back. It is set to LastSlot(design) in only a few places. RunExportSeries does it, TForm1::ShowCaptionSlot does it, and the command host's syncControls does too. Those assignments are scattered copies, so a record that goes straight from load to save carries whatever the file held. I'll add one helper, SetLastTextIndex, and use it everywhere instead of the inline assignments. Then I'll apply it in the paths that replace the record as a whole: reset, load and the random design. I'm choosing this over recomputing only at save time, because the heading and export code read the field in memory and need it current there too. The BringIntoRange documentation has to move LastTextIndex out of the "kept unread" list and into the changes a load makes.

In this test file, the hostile round-trip test builds its expected bytes from the file and overwrites only TextIndex and, for a refused texture, its path. It now also needs bytes 4..7 overwritten with LastSlot(d), computed after the load clamps TextIndex. The order matters: LastSlot takes the maximum of the already-clamped TextIndex and the highest non-empty slot. The in-range record generator should set LastTextIndex = LastSlot(d), so a plain round trip of a valid record stays byte-identical. The test comment must also list the new rule.